The help that comloop-check prints after its options spells out the line settings, the frame layout, the default timeout, the per-frame time and the nominal byte rate as fixed numbers and text. These numbers are also defined in code, so changing the baud rate, the frame size or the preamble would leave the help quietly wrong. The help should always state the values the program really uses. It should also say that HUP ends a run early, as INT and TERM do, so users know a closed terminal still produces a summary.

Today the extra help is a constant raw string, kDetails, appended to parser.helpText() when help is asked for. It hardcodes 9600 baud, 8 data bits, a 12-byte frame, the "Bizzard?" text, four hex digits, the 125 ms default and the 12.5 ms frame time "at 9600 8N1", and a nominal 960 B/s. The timing header derives kDefaultTimeoutMs and kNominalBytesPerSecond from its own kLineBaud and kFrameBytes. Nothing ties the prose to those values, and the frame format is probably written out again in places such as the latency probe's snprintf. The cause is plain duplication.

I will turn the string into a function, Details(), that fills in placeholders with QString::arg from the shared constants: kLineBaud, kLineDataBits, kFrameBytes, kFramePreamble, kFrameMarker, kFrameDigits, kDefaultTimeoutMs, kFrameOnLineMs and kNominalBytesPerSecond. A constexpr string can't be built from those without awkward tricks, and a help path runs once, so a runtime QString is fine. Chained arg calls replace the lowest-numbered remaining marker each time, and every occurrence of it, so %5 and %6 can each appear twice. The preamble and marker go through the two-argument overload, which keeps %4 and %5 next to each other without one substitution's text being scanned by the next. The frame time is formatted with one decimal and the byte rate with none, so the text still reads 12.5 and 960. Once the numbers come from the constants, "at 9600 8N1" becomes "on the line". Some wording stays fixed: no parity, 1 stop bit, the "ten times" phrase that mirrors the 10 in kDefaultTimeoutMs, and the value pattern up to 32000. These still need a look whenever those settings move.

Elsewhere, the timing header has to stop defining its own baud and frame size. It should take them from frame.h and serial_port.h and define kByteMs, kFrameOnLineMs and the nominal rate from bits per byte. The window's unrelated 8 ms repaint constant, also called kFrameMs, is better named kRefreshMs so "frame" means one thing. The latency probe can build its frames with PutFrame. The HUP wording is only honest if the signal handling really ends a run on HUP, which I need to confirm.

A test should request help and check that the output contains 9600, 12, 125, 12.5, 960 and the preamble with its marker. It should also check that no "%" placeholder is left and that HUP is mentioned.